Three tests in the teacher grades controller test fixture build the same slow, successful save answer by hand. They cover the double-click case, choosing the group again during a save, and an answer arriving after the page is gone. Each one repeats the full server handler setup for the save request, and only the delay differs. The repetition is noisy, hides what each test is about, and makes any change to the successful save reply a three-place edit. The fixture should offer one readable way to say "saves succeed, but answer late by this much". Test behaviour should stay exactly the same.

Right now, three tests each call server.setHandler for grades.php with the teacher_save action. Each passes a lambda that ignores the recorded request and returns school::Reply::ok with a "saved" value of 1, delayed. Two of them use 300 and one uses 100. The fixture already wraps the recorded saves in saves() and the waiting in finishSave(), so the save-handling setup is the obvious missing piece.

I plan a fixture member that takes the delay in milliseconds and installs that same handler, capturing the delay by value. It has to be by value because the lambda outlives the call. Making the delay a parameter, rather than writing a helper fixed at 300, keeps the page-gone test at its shorter 100. That matters, since that test resets the controller while the reply is still pending. I am not making the reply content a parameter, because every caller wants the same successful reply. Failure cases like the one in AnyFailureClearsBusyAndKeepsTheForm set up their own handlers and should stay as they are.

This is purely a test refactor. Each test must end up with the same handler, reply and delay it has today, so the assertions about a single send, a save that is not disturbed, and a dropped answer still check the same timing. The production side is being tidied at the same time. The duplicated local isolated() helpers in the grades and roll-call controllers move to DisplayText::isolated. The grades version took a number and now gets QString::number passed in. That should keep studentsTitle's output the same, but it is not something these tests pin down.

No new test is needed. The existing three tests, still passing with unchanged delays, are the check. I'll also scan the rest of the file for any other hand-written delayed save handler and switch it over if the reply matches.